Several modules carry their own small helpers for counting a frame's columns, selecting a column, testing membership, fetching an item by key or position, and building one-element Python lists. These helpers live in the transformer-specific layer and duplicate general-purpose work, so the same behaviour is spelled differently from file to file. I want every module, including the data-utility functions here, to use one shared set of general helpers, so these operations have a single definition. Observable results must not change: type lists, numeric checks, unique names, JSON objects and NaN/inf cleaning must behave exactly as they do now.

In this file the data utilities lean on the transformer-specific namespace for generic operations. `all_feats_numeric` counts columns with `kv::column_count`, reads each dtype through `kv::column`, and tests it against `NumericDataTypes` with `kv::contains`. `get_unique_column_name` and `build_json_objects` also use `kv::contains`, and the latter fetches map entries with `kv::item`. `get_basic_types` falls back to building a `py::list` by hand and appending `cat`. `clean_generic` binds the handle table through a mutable `auto &g`. None of this is specific to the transformers. The other modules I'm touching show the same pattern: manual one- and two-element lists, `.cast<Py_ssize_t>()` on `ndim`, and a raw `PyObject_IsInstance` followed by a `PyErr_Occurred` check.

My plan is to route these calls through the shared `fx` layer, which already provides `truthy`, `add`, `compare` and `module_attr`. Column count becomes a shape query on axis 1, and the column, membership and item lookups move to their `fx` equivalents. The hand-built fallback list becomes a one-call list construction. I'll also bind the handle table as `const kv::Handles &h`, because `clean_generic` only reads `np_isnan`, `np_isinf` and `np_any`, and the explicit type makes that clear. I'm not wrapping the `kv` helpers in forwarders. That would keep two spellings alive, which is exactly what I want to end. Whether the old `kv` versions can be deleted depends on any remaining callers, and I still need to check for those.

The edge cases come down to exact equivalence. A shape query on axis 1 has to give the same answer as the old column count for both DataFrames and 2-D ndarrays. Membership has to keep Python `in` semantics, including letting exceptions propagate: in `all_feats_numeric` an error is caught, filtered with `is_exception_family`, and `kv::column` is called again so that a failing index raises from the lookup itself. That re-raise path must keep working with the new column helper. `get_unique_column_name` must still loop until the name is absent, appending "-" and a digit from `randint(0, 9)`.

Tests should pin down the following:
- `get_basic_types` returns a one-element list holding the category for an unrecognised name.
- `all_feats_numeric` returns false on a mixed frame and true on an all-numeric one, and propagates an indexing failure.
- `build_json_objects` prefers the mapped entry over the freshly generated one.
- `get_unique_column_name` returns a name that is not in the existing list.
- `clean_generic` zeroes NaN and inf and cleans a read-only array in a copy, leaving the original untouched.